Plain 32-bit BMP files are decoded wrongly. The fourth byte of each pixel in such a file is padding, not alpha, but the image loader treats it as alpha. The result is that whatever junk sits in that byte turns into transparency, and black pixels are not masked the way they are for other images without alpha. Only a BMP whose bit-field header actually declares an alpha mask should count as having alpha. Every other BMP should come out fully opaque, with its black pixels masked like any other picture that has no alpha.

Today DecodeWithStb works out has_alpha from the channel count that stbi_info_from_memory reports: 2 or 4 means alpha. Only when there is no alpha does it call MaskBlackPixels. For a BMP, stb_image reports 4 channels for any 32-bit file and reads the fourth byte as alpha even when the header defines no alpha. So a plain 32-bit BMP whose padding bytes hold, say, 7 comes out with alpha 7 on every pixel, and its black pixels are never masked. stb is not lying about what it decoded. The problem is that for BMP, the channel count is the wrong signal for deciding whether the image has alpha.

My fix is to let the caller override the rule. DecodeWithStb gets an optional has_alpha that defaults to the stb channel rule, so TGA and other callers behave as before. For BMP, I decide from the header. The header size at offset 14 must be at least 40 and the file at least 70 bytes. The bit depth at offset 28 must be 16 or 32. The compression at offset 30 must be BI_BITFIELDS (3) with a header of at least 56, or 6. The alpha mask at offset 66 must be nonzero. The OS/2 12-byte header path with at most 8 bits has no alpha, so it passes false explicitly. I prefer this to patching stb, and to forcing all 4-channel BMPs opaque, because a real alpha mask has to keep working.

Once the no-alpha branch is reached because of the override, the pixels stb produced may still carry the junk padding byte as alpha. So before masking I OR kOpaque into every pixel and then call MaskBlackPixels. Otherwise the padding would leak through as transparency, and the black mask might not recognise black pixels whose alpha isn't full. This also normalises the ordinary no-alpha case, where stb already gave full alpha anyway.

A test should build a 3×3 32-bit BMP with grey 90 and black at the centre, in two variants. The first has a 40-byte header and padding byte 7. There the grey pixel must read 0xFF5A5A5A and the black centre must be masked to 0x005A5A5A. The second has a 108-byte header with bit fields and alpha mask 0xFF000000. There the centre must stay 0xFF000000.